When an archive write fails during a backup, the Retry or Cancel box packs the reason into its main text as "Write file error.\nCause: ….". The run then ends with a bare status such as LinkFileReadCancelled, and the caller cannot tell why. A plain write failure never names the archive at all. The wanted outcome is a failure that carries its cause, meaning the file or folder involved, the system message and the errno, as its own thing. That cause should go to the box, so it can be shown apart from the message, and it should come back with the run's result.

Today `FailureText` builds one string for the Retry or Cancel question. On a rejected store with an error text it returns that text, which is just `strerror(ENOSPC)` in the disk-full case. Otherwise it returns "Write file error." and, when `write.refusal` is known, appends "\nCause: <refusal>.". `WriteArchiveAsked` hands that string to `AskRetry`. On cancel it returns only `link::LinkFileReadCancelled`. The reason for the failure never leaves the prompt, and in the disk-full case the archive's path is never mentioned.

I want the failure to carry a structured `link::Cause`, and I want the link layer to return `link::StepResult`, a status paired with a cause, in place of plain `LinkStatus`. The engine side already moves this way: `OpenPort`, `DrainReceiveQueue`, `SendCommand` and `Negotiation` return `StepResult`. So `WriteArchiveAsked` should also return `{LinkFileReadCancelled, cause}`, and `AskRetry` should pass the cause to `Prompter::RetryOrCancel` as its own argument. One alternative would be to keep appending "Cause:" to the text and parse it out afterwards. That is fragile and loses the errno. The GUI test expects the box text to stay "Write file error." and shows the cause as the dialog's detail, formatted "Cause: …." with the period added there. So the cause text itself must carry no "Cause:" prefix and no trailing period. `FailureText` then shrinks to the system message or the generic text.

Deriving the cause has three branches. A refusal, such as a missing folder or too little free space, becomes the cause text as is, with `write.errorNumber`. An error text becomes "<path>: <errorText>" with the errno. Failing both, the cause says the archive could not be written, with the path. The errno has to be right for each case: ENOSPC when the write fails, ENOENT for the missing folder, and ENOSPC for the volume-full refusal. I need to check that the store fills in `errorNumber` on both the refusal path and the failed-write path. If it doesn't, the test on `Error()` will catch it.

In this test file, `Run` and the local `status` variables become `link::StepResult` and start as `link::StepResult{link::LinkStatus{-1}}`. Comparisons such as `EXPECT_EQ(status, link::LinkFileReadCancelled)` keep working only if `StepResult` compares equal to a `LinkStatus`. The operations code compares a `StepResult` against `link::LinkOk`, so that probably holds. `WriteFailureCase` gains a `cause` pattern and an expected `error`. The placeholders gain "{archive}", so the DiskFull cause can name the archive file.

The test should pin down several things. `status.cause.Text()` and `status.cause.Error()` must match the expected cause and errno for each case. Both boxes must now show the plain message as `box.text` and the filled cause as `box.cause`, still with caption "Error" and kind RetryOrCancel. The fake owner in the fixture has to record the cause it receives, which means giving its box record a `cause` field. NoSpaceFound and VolumeFull now expect the text "Write file error." alone, since the refusal has moved out of it. DiskFull keeps the system message as its text.

Other callers also need updating. Anything that implements `Prompter`, including the GUI dialog's prompter and the test fakes, needs the new `RetryOrCancel` signature. Callers of `WriteArchiveAsked` and `RunCommunication` must accept a `StepResult`. The test that corrupts the archive on read-back only changes its `status` type here. Whether its cause comes out sensibly from the fallback branch is worth a look later.